The function that parses a PPM image with the C standard library, `readWithTheCLibrary`, only builds on platforms that provide `fmemopen`. On Windows it fails to compile, so this check cannot run there. It should build and give the same verdict on Windows as elsewhere.

Right now `readWithTheCLibrary` returns early for an empty buffer. Otherwise it wraps the bytes in a `FILE*` with `fmemopen` and parses the header through that stream. It expects `fgetc` to read 'P', '6' and a newline, then reads width and height with `fscanf`, then maxval with another `fscanf`. `fmemopen` is POSIX, and the Windows C runtime probably lacks it, so the whole translation unit fails to build there. I want to keep every parsing call exactly as it is so both platforms share one code path. Only how the `FILE*` gets created should differ. Under `_WIN32` I'll write the bytes into a `tmpfile()` and `rewind` it. That is plain C, needs no file name, and the file goes away when it is closed. A hand-rolled memory parser would stop matching what the C library does, and that behaviour is the point of this function. One catch: "rb" applies only to `fmemopen`. `tmpfile` opens in binary update mode, so newlines are not translated.

I still need to check how `f` is closed further down, and that nothing later depends on `fmemopen`-specific behaviour, such as how reads at the end of the buffer are reported. `tmpfile` can return null, and that case should probably be handled rather than passed to `fwrite`. A test should feed the same valid and truncated P6 files on each platform and expect identical verdicts.